When a search run has no valid time zone configured, the Modified column of the results list probably comes out wrong or blank, because the file's modification time is always interpreted in the run's zone even when that zone is invalid. Results should instead show the modification time in the machine's local time whenever no usable zone is set, while a valid zone keeps being honoured. Separately, the set of cell texts that makes up one result row is assembled inline in the row-appending code, so any other place that needs to produce a row has no shared definition to follow.

Right now SearchRun::appendResultRow computes the full path, asks the ports for the page count, then fills a QStringList of CellCount entries by hand: file name, location, grouped size in KB, the size cell text, the formatted modified date, the full path and the pages text. The modified date is always built with QDateTime::fromMSecsSinceEpoch(facts.modifiedMs, m_zone). If m_zone is an invalid QTimeZone, that conversion probably yields an invalid QDateTime, and formatModifiedDate then has nothing sensible to show. That is the user-visible fault.

The fix for the date is to pick the conversion by checking m_zone.isValid(): use the zone when it is valid, otherwise fall back to the single-argument fromMSecsSinceEpoch, which gives local time. I keep this decision in appendResultRow because it depends on the run's state, and hand only a finished QDateTime onward.

For the cell layout I want a free helper in the anonymous area next to childPath that takes name, location, full path, size, modified time and page count and returns the positioned cells. I compute the page count before calling it because appendResultRow still needs pages afterwards to update m_pageTotal, and counting pages twice would be wasteful. Passing the raw size rather than the KB text lets the helper derive both SizeInKBCell and SizeCell from one formatGroupedNumber call, so they cannot disagree. The icon caching by extension stays exactly as it is; only the appendRow call now takes the helper's result.

Other row-producing code probably should move onto this helper too; that needs a look across the project. Tests should pin down that with an invalid zone the Modified cell matches the local-time formatting of the same milliseconds, that with a valid zone it still follows that zone, and that every cell index, including SizeInKBCell and FullPathCell, holds the same text it did before, with m_rowsListed and m_pageTotal still counting as they do now.